Across the codebase, fixed strings are written as raw char arrays and converted on each use with QString::fromLatin1 or fromUtf8, and the about form does this for the maker's web address. We want these literals held as Qt strings from the start. That removes the repeated runtime conversions and keeps the encoding in one place.

Right now the about form's header keeps the maker's web site as a static constexpr char array, MakerAddress. In buildPanel and in TELVAREtiketiTıklandı the form wraps it in QString::fromLatin1 before building a QUrl, once to show the host in the label and once to open the link. Each use converts the Latin-1 bytes again at run time. The word-export header does the same with BreakdownDocumentName, and several loops iterate over const char* lists only to convert every entry. A QStringLiteral gives a ready-made QString. So I'm replacing the array with a static inline makerAddress() that returns one. I'm not switching to a static QString member, because that would bring static-initialisation-order concerns. Both call sites then build the QUrl straight from makerAddress().

The same pattern goes into the other spots: breakdownDocumentName() for the default arguments and in BreakdownMenu, QStringLiteral lists for the font, program and registry loops, and probably a shell toQString helper for the remaining runtime conversions from std::string or const char*. None of these values changes, so behaviour should stay the same. I still need to check for any other reader of MakerAddress or BreakdownDocumentName. A test should pin down that the label still shows the host of the address and that the export's default name is still FaizDokumu.dotx.